The alignment-point window can show, suggest, clear, save and load points, but it gives no control over what happens to them at stack time. Today there is no way to leave individual points out of the stack. There is no way to set every point back to the shifts of point 1. There is also no way to see the zone each point governs, either over the preview or over the stacked image. Users need these controls to judge and refine multi-point stacking without leaving the window, and the window should be large enough to hold them.

MultialignWindow currently places the point grid alone in the vertical layout with stretch 1. Below it sit the suggest/clear/save/load buttons, the method group and the start button, all in a 280 by 460 tool window. ShowPoints fills the grid from the AlignPointSet, reselects the row if it still exists, and updates the count label. The window only displays. PointsController wires up behaviour through accessors. Anything new therefore needs a widget, a member, an accessor, and a connection in the controller.

To enable points, I put a checkable QListWidget beside the grid in a horizontal layout, with the grid at stretch 3 and the list at stretch 2. I use a list rather than another checkable grid column because the grid is set to NoEditTriggers and shows numbers. A plain list of "Point n" lines with check boxes is simpler to read, and it maps straight to PointEnabled. ShowPoints rebuilds the list each time the points change. That rebuild must be wrapped in a QSignalBlocker. Otherwise each setCheckState would fire itemChanged, the controller would write the states back into points_ while the list is half built, and it would emit PointsEnabledChanged spuriously. The controller reads the check state row by row, bounded by both the list count and points_.Count(), so a list that is briefly out of step cannot index past the set.

The Reset button and the two zone check boxes ("Зоны совмещения" for the preview, "Показать секции совмещения" for the stacked image) sit under the file buttons. Each gets a tooltip and an object name, exposed through reset(), zones() and stackZones(). The controller draws the preview zones from all points. The stack-image zones use only enabled points, offset by ShiftMaxX/ShiftMaxY, and are drawn only when a stack image exists. That is why toggling a list line also needs to redraw the stack zones. The new widgets need room, so the default size grows to 380 by 560. The header needs a forward declaration for QListWidget, new members, accessors, and an updated class comment.

A test should check that ShowPoints gives one list line per point, with check states matching PointEnabled, and that calling it emits no itemChanged. It should also check that unchecking a line clears PointEnabled for the matching point only. Finally, it should check that the list keeps its size and states after points are added or deleted.